The X11 journey tests still point readers to the old per-suite scripts, inspection_x11.sh and editeur_x11.sh, in their header comments and skip messages. Anyone following those hints ends up at the wrong launcher. Every reference should name the shared runner that now starts the display and the ctest entry that invokes it.

In the lesion journey test, the header comment says the test is run by inspection_x11.sh. The skip in SetUp also says the test "needs the X display inspection_x11.sh starts". That skip fires when the platform is not xcb or VAREN_TEST_X11 is empty. The editor's ParcoursX11 test says the same about editeur_x11.sh. The launching has moved to a single tests/support/x11_journey.sh, driven by the ctest entries inspection_x11 and editeur_x11. Left as they are, both texts send whoever sees the skip to a script that is no longer the launcher.

The fix is text only. I will leave the skip condition and the VAREN_TEST_X11 gate exactly as they are. I will name the shared script in the skip message. In the header comments I will also name the ctest target, because that is the command a person actually types. I should grep the build files for any other mention of the old script names. Nothing new needs testing, since behaviour is unchanged.